The reports window has no way to edit grid columns. Users can't rename, hide or reorder the columns of the report list, or of the "Report" grid used by the result windows, the way other windows allow. The reports window needs a "set grid" command for both grids. It should be available only to users who hold the grid-setting permission. Any result windows already open should show the new column titles and layout at once, without being closed and rerun. Until this exists, the layout of report output can't be adjusted.

Today the reports window wires up commands such as new, edit, run, export and the CSV delimiter. Nothing is connected to the acSetGrid action, so the grid editor used elsewhere can't be reached here. UpdateActions drives enablement from the selection, the active result and the installed delimiter dialog. I'll add acSetGrid's state there. It should be enabled only when there is a current user from m_system.Login() who has PermSetGrid. No user means disabled.

The editor, TfrmEditField, takes a list of grids. I want it to cover two: the window's own m_grid, and the "Report" grid shown by the result windows. I don't want to hand it one live result window's grid. There might be none open, or several. So I'll build a detached TReportWindowGrid on the data access and Reload it so it carries the stored fields. I'll pass both grids, with m_grid's name as the initial choice, and exec the editor modally. Afterwards I Refill the report list and push the detached grid's Fields to every open result window. For that, TfrmReportResult gets ApplyFields. It applies the fields, reloads the stored look and resyncs the word-wrap action under a signal blocker so no extra toggle fires. Then it refills the rows. I'll still need to confirm that TfrmEditField applies changes to the grids even when it is closed by reject. The test depends on that.

The test runs one report, opens the editor from the action and picks grid 1. It checks that grid is named "Report", retitles field 0 to "Number" and rejects. Then it asserts that the open result window's header reads "Number" and that it still has its one row with the original message text.